A report today hands back every row as a vector of typed values, so each text column is copied into its own string before anyone reads it. Callers that only write the values out, as JSON or as metrics, end up building a second copy of every row. Reading should instead happen in place over the rows the table inserted. Integers should still come back decoded, text without a copy, and a column past the end should read as empty.

Separately, runAction reports only the callback's result. It should also return the action identifier that the command callback assigned.

Right now a report row reads as a vector of Value, so r.rows[0][2] is a variant that the engine tests unpack with std::get. runAction calls detail::runPolicyAction and returns only the rc. I want a ReportRows type that holds the row images back to back in one buffer, taken from the request rather than copied. Its Row is a view that decodes one column at a time. Value operator[] stays, so the existing std::get checks against r.rows[0] keep working, and isInteger, integer, text and image are added next to it. The other way would be to keep the vector of variants and just avoid copying somewhere later. That still materialises every string, which is the cost I'm trying to remove.

The edge cases I care about come first. A column index at or beyond the field count must not read past the image. integer gives 0 there and text gives an empty view, which makes operator[] return an empty string Value. Asking for a Text column as an integer also gives 0, and asking for an Integer column as text gives "". If the buffer is shorter than count times rowSize, or rowSize isn't positive, the constructor sets count to zero so no row can be read from it. Row is only a view, so it's valid only while its ReportRows lives and isn't moved from.

In the engine test I'll pin these down on the existing first row: size 3, text(0) "h1:DSK01", column 1 not an integer with integer(1) 0, integer(2) 975 with text(2) "", and out-of-range column 3 empty both ways. I'll also check the raw image holds "/var" at byte 32, rowSize is 52, and a range-for visits exactly one row. For actions, the recording callback sets an action identifier, kCallbackActionId, through SetActionId before SetResults, and the take-action test expects ActionResult.actionId to carry it back.